Some output is now produced as several separate pieces that must be written to a file together, such as a heading followed by finished rows. Today the file helpers only write one contiguous block at a time, so each piece costs its own system call, or has to be copied into one buffer first. We want a group of pieces written in order with as few system calls as possible, with the same error handling as today.

The present helper, writeAll, takes one pointer and size and loops until the whole block is out. The sink's new writeUnbuffered is meant to hand a span of string_views to a file "in one request", so calling writeAll once per piece would defeat that, and joining the pieces into a buffer would copy bytes we are trying to avoid copying. A scatter write with writev fits: the pieces go out as they are. I add writeAllOf next to writeAll. It fills a fixed array of iovec, capped at 64 entries, which should be below any system's IOV_MAX, and loops over the span in batches of that size.

The edge cases need care. A writev of only empty parts returns 0, which I treat as failure, so before each batch I drop the empty parts at its front, and an empty span simply succeeds. EINTR retries, and any other negative result or zero fails. After a write I drop every part that went out whole. If a part was cut short, I finish its remainder with writeAll rather than rebuild the vectors, then carry on with the rest. A test should cover more than 64 parts, empty parts mixed in, and short writes, for example through a pipe drained by a slow reader, and check that the bytes arrive in order.